Many widgets repeat the same five lines to paint a solid background: enable auto-fill, copy the palette, set the Window colour (and sometimes WindowText), then apply the palette. The duplication is noisy and easy to get subtly wrong. One shared style-level way to do this is wanted, and every screen should use it.

Today NavBarLoginRegister's constructor turns on setAutoFillBackground. It takes its own palette, sets Window to style::primaryDarkBlue and WindowText to style::neutral11, and calls setPalette. The same block appears across other screens, panels and bars, which differ only in the background colour and in whether, and which, text colour is set. I want one helper in the style module, fillBackground. It takes the widget, a background colour and an optional text colour, and it keeps the existing order of operations, so behaviour should not change. Making the text colour a std::optional with a nullopt default means the background-only callers keep WindowText untouched, which matches what they do now.

The header needs a forward declaration of QWidget and an include of optional. The source file needs the QWidget include. The other copies of this block get the same replacement. A test should check that the Window and WindowText roles end up equal to what the old code set, for both the one-colour and two-colour forms.